When a task is queued, the counter refresh sometimes fails to show it as scheduled, because the UI updates before the task is recorded as queued. After any refresh that follows queuing, the task should appear as pending, so users see an accurate state.

Right now CThWorker::QueueTask bumps pendingCount and then, if notify is set, emits UpdatedCounter before it takes g_QueuedTasksMutex and records the task in g_QueuedTasks and g_PendingTasks. Anything that handles UpdatedCounter and looks up the task's key probably doesn't find it yet. It then shows the task as not scheduled, and nothing triggers another refresh until the worker reports progress. The lock is also held across the later emit EnQueueTask, which is a scope I never intended.

I'll move the registration into its own braced scope with the QMutexLocker, so it runs before the UpdatedCounter emit and the lock is released before either signal fires. Releasing early also avoids holding the mutex while slots run, since a slot that queries the queued set would need the same lock. Emitting after EnQueueTask would be the wrong fix, because the worker could already have taken the task by then. A test should pin down that a slot on UpdatedCounter sees the key in g_QueuedTasks, and that repeated queuing of the same type and id still increments g_PendingTasks.